Each building cell currently draws its walls with one draw call per footprint edge. A cell with many buildings, or buildings with detailed outlines, therefore costs thousands of draw calls. Walls should cost a fixed number of draw calls per cell, however many buildings or edges it holds. A cell with no buildings should carry no empty primitive sets for its roof or its walls.

Today addWalls pushes a new osg::DrawArrays(GL_QUADS, first, 4) onto walls for every edge, with first set to the current vertex count. The wall vertices are already laid out as consecutive quads in one array, four vertices per edge, the closing edge included. That makes the per-edge primitive sets redundant: a single GL_QUADS DrawArrays from 0 over wallVertices->size() draws the same quads. So I move primitive creation out of addWalls and into the constructor, after the wall vertex array is set. I considered merging the per-edge sets at the end, or switching to indexed drawing, but one DrawArrays is simpler and matches the layout exactly. Degenerate quads, such as the one a two-node way produces, stay in the array and ride along in the same set. The comment above addWalls should say why there is only one set.

Edge case: an empty cell. A zero-count DrawArrays is pointless, and the roof likewise gets roofTriangles attached unconditionally. I guard both with empty checks, so an empty Building has zero primitive sets on both drawables. Tests should expect exactly one wall primitive set, with mode GL_QUADS, first 0, and a count equal to the vertex total (16 for a square, 36 in the degenerate case). They should check that the second building's walls follow the first's in the shared array, and that an empty build has no primitive sets.